Trying a display mode, whether from the window or through velmoractl, should behave the same way. Today each has its own keep-or-revert logic, and they have drifted apart. While a mode is on trial, a held arrangement that includes that monitor must not snap it back. It also must not lose its hold if the trial never finishes. If the user keeps the new mode, the arrangement should follow it; if not, the arrangement should stay at the old mode. Any change to the holds should reach the lock thread without each caller having to remember to tell it.

Right now MainWindow::apply runs the whole trial on its own. It reads the current mode as the way back and gives up if the monitor is not active. If a held arrangement contains the monitor, it calls keeper->suspendArrangement, which writes held=false to the store. Then it applies the row, warns on refusal, asks confirmKeep and calls revertTo. Afterwards it calls resumeArrangement with whatever mode the monitor ended up in and emits monitorsChanged. ControlCommand::hold has a second copy: it applies, checks whether the display left the previous mode, and retries the revert twice, judging each attempt by reading the mode back. It never steps an arrangement aside, so a lock thread holding an arrangement could pull the monitor back in the middle of the question.

The suspend/resume pair is the real weakness. Suspending changes the store, so a trial that never returns (a crash, or the box left open when the process dies) leaves the arrangement un-held for good. Resume also writes the monitor's mode into the arrangement even when the user declined. In that case the write usually changes nothing, but it is still a write, and the lock thread only hears about it because the caller remembered to emit monitorsChanged.

I will move the trial into HoldKeeper, since it is already the one writer of holds, and have it announce its own work. HoldKeeper becomes a QObject with two signals. changed() fires after every write: holdPrimary, holdMonitor, releaseMonitor, holdArrangement, releaseArrangement, and releaseStored and releaseArrangements only when they actually ended something. trialChanged(key) fires with the monitor key when a trial opens and with an empty string when it closes. Nothing is written to open a trial, so if the process dies mid-trial the hold is still there. The new tryMode takes the DisplaySettings, the row, and a TrialSteps struct. Its applied and refused callbacks may be empty; keep is the only required question. This fits both callers: the window shows its warning box, and the command line answers with yes or keepAnswered. tryMode returns an outcome (not active, refused, kept, reverted, not reverted) and can also hand back the previous mode for messages. I prefer this to keeping suspend/resume inside the keeper, because the step-aside then exists only as a signal and never as stored state.

Edge cases matter here. A refusal is not trusted on its own: after refused() runs I read the mode again, because a slow platform may have switched anyway. A revert counts as done only when reading back shows the previous mode, with at most two attempts, the same as the command line does today. The arrangement takes on the new mode only when the outcome is kept, the monitor is active, and the mode now differs from the previous one. Otherwise nothing is written and changed() is not emitted. hasLeft becomes a static helper on the keeper and is removed from MainWindow.

Around it, MainWindow::apply shrinks to building the steps and reporting NotActive and NotReverted. It logs the mode it could not return to and says it could not restore it. holdArrangement drops its own emit. ControlCommand::hold maps the outcomes onto its existing messages and re-holds. Whoever owns the lock thread needs to connect changed() and trialChanged(); that wiring, and whether the lock thread actually skips the key under trial, still need a look. I also need to check whether monitorsChanged is emitted elsewhere in a way that now doubles up.

A test should use a fake DisplaySettings to pin down each outcome: refused with no switch, a late switch after the refusal, kept, reverted on the first and second attempt, and not reverted after two attempts. It should also check that the arrangement is updated only for a kept, different mode, that trialChanged opens and closes around every path after the active check, and that changed() does not fire for releases that ended nothing.